On free-threaded CPython builds, `loads` is not ready to run in several threads at once. Every call shares the process-wide key and value string caches, KEY_MAP and VALUE_MAP, and those were written for a single thread under the global lock. Concurrent decodes from different threads would race on the same cache slots. The same decoding speed is wanted in each thread without taking a lock on every lookup and without threads competing for slots. Builds that have the global lock should behave exactly as they do now.

Right now the converter reaches the globals directly. `convert_scalar` turns short strings into objects through `value_object`, which looks them up in VALUE_MAP. `Converter::dict` gets its keys through `key_object`, which uses KEY_MAP. Neither function takes a map as an argument, so each string performs its own implicit global lookup. With the GIL this is fine, because only one thread decodes at a time. Without it, two threads calling `cached_str` on the same map would read and overwrite the same slots and the references they hold, with nothing to keep them in order.

The companion header adds `StrCaches`, a pair of `keys` and `values` maps, and `str_caches()`. Under the GIL `str_caches()` returns {KEY_MAP, VALUE_MAP}. Under Py_GIL_DISABLED it returns a per-thread pair from `thread_str_caches()`, which takes a pair from a mutex-guarded pool the first time a thread needs one and puts it back when the thread ends. `key_object` and `value_object` now take the map explicitly. My part in this file is to carry the maps through conversion so that the lookup happens once per document and not once per string. Calling `str_caches()` per string would mean a thread_local access on every key and value in free-threaded builds, and this loop is the hot path.

So `convert_document` calls `str_caches()` once at the start, before the scalar-root check, and uses the result in both branches. A bare scalar root passes `caches.values` straight to `convert_scalar`. A container root builds `Converter` from the pair. `Converter` gets an explicit constructor and a `const StrCaches caches_` member. `member`, the scalar run in `list`, and both loops in `dict` then use `caches_.values` for values and `caches_.keys` for keys. `convert_scalar` gains a `KeyMap* values` parameter and passes it on to `value_object`, and its comment should say that short strings come from `values`. The empty string still goes to `typeref.empty_str`, before any cache is touched.

Another option is a mutex or atomics around each cache slot. That would keep a single shared map, but it puts synchronization on every string, and threads parsing similar documents would contend for the same slots. Per-thread maps avoid both problems. The cost is that each thread warms its own cache, and pooling the pairs limits that cost for short-lived threads. Giving the pair to the converter as an immutable value also makes it clear that a single `loads` call uses exactly one pair from start to finish.

Edge cases: the scalar-root path must use the same caches as the container path, which is why the caches are fetched before the branch. Keys longer than KEY_MAP_MAX_KEY and values longer than KEY_MAP_WORDS_MAX still skip the cache inside `key_object`/`value_object`, so passing a map on those paths has no effect. The error handling in `list` and `dict` stays as it is; only the arguments change. Other callers of `key_object` that have no pair at hand can keep using the two-argument inline overload, which fetches the caches itself. Call sites of `value_object` elsewhere in the project probably still need a look, since that function has no such overload.

Tests should pin down a few things. Decoding gives the same results as before, for keys, for short and long string values, and for a scalar string root. Repeated short strings within one document still come back as the same object, which shows the cache is still in use. On a free-threaded build, many threads decoding overlapping documents at once get correct, equal results. Threads that finish and are replaced by new ones still decode correctly with the pooled pairs.